The import dialog's OK logic (fit the decoded image to the canvas, choose the threshold, build the lit cells) exists only inline, and the command-line convert repeats it by hand. Pasting a picture from the clipboard needs the same import. It should take the picture as it is when it fits the canvas, and otherwise scale it in with its aspect ratio kept. The threshold should be chosen automatically. All three paths should give the same result.

Right now the header exposes the separate steps: okThreshold and importGrid here, with fitToCanvas and previewThreshold used alongside them. The convert command chains these steps itself. It fits the image, takes the crop origin only for FitMode::Trim, uses the given threshold if it is above zero and otherwise previewThreshold, passes that through okThreshold, and then calls importGrid. A clipboard paste would be a third copy of that sequence. So I'm declaring one importImage that takes an ImportChoice and returns the grid, the threshold it used, and the fitted size. The caller then needs the threshold for its output and the size for layout. I'm also declaring a small clipboardChoice helper so the paste rule lives with the import code rather than in the UI.

Edge cases to handle. The origin is ignored for the scaling modes. A threshold of 0 means automatic. clipboardChoice treats an image exactly the canvas size as fitting, because the comparisons are <=, and it picks Trim for that case. Convert is rewritten to fill an ImportChoice and call importImage. Tests should pin three things: importImage matches the step-by-step result, Trim honours the origin while KeepAspect ignores it, and clipboardChoice gives Trim at and below the canvas size and KeepAspect when the image is one pixel wider or taller.